The host-driven tests pause a fixed 900 ms after "play" or "status" and only then capture or quit. That makes them slow, and flaky on a loaded machine where the plugin has not yet reacted. Each test should instead proceed as soon as the plugin has actually made the expected query.

Today each scripted run sends "play …", "status 1" or "status 2" and then "wait 900" before "capture" or "quit". This assumes the plugin will have asked for the path, or re-checked the status, within that window. If it is late, the screenshot shows the previous frame, or the status-query count comes up short. If it is early, the time is wasted. The scripts already name the events they care about: the Spine tests count "status-query" lines and speak of the plugin asking for the path. So the natural fix is a host command, "await <line>", that blocks until that line appears in the transcript. That is better than tuning the delay.

I use "await path-query" after every play, including the URL and no-audio-library cases, where I expect the plugin still asks for the path. I use "await status-query" after "status 2". The stopped-status test expects two status-query lines, so I need to confirm that await waits for a new occurrence after the command and not for any earlier line. The "status 1" case stays on "wait 900", because it asserts that a second query never happens. The host probably needs its own timeout on await, so that a missing query shows up as timedOut with a transcript rather than a hang.